The "new images" command and the download command each wire up their own progress reporting around the in-line-order downloader: one call at the start and one before each reported line. This is duplicated. The downloader should report progress itself, so every command gets it the same way without repeating the code.

Right now RunNewImagesCommand builds a local progress lambda. If parts.showProgress is set, the lambda calls it with reported and m. The command calls this lambda once before the downloads begin. It calls it again inside steps.report, right after setting reported = j + 1. RunDownloadCommand has the same pattern with count. The timing only makes sense in relation to DownloadInLineOrder's loop, so that loop is the natural owner. I will add an optional progress callback to InLineOrderSteps, defaulting to nullptr. DownloadInLineOrder calls it with (0, count) before the loop, and with (reported, count) after incrementing reported but before steps.report. Each command then only assigns steps.progress = parts.showProgress.

I keep the null check so commands without a progress display still work. I am less sure about the first call. The old code fired it when the command ran, and the new code fires it only when DownloadInLineOrder is entered, so the timing may shift slightly. The total passed in must still equal m, meaning the address count. A test should check the sequence: (0, n) first, then (k, n) before the k-th report, and no calls at all when the callback is unset.